The console's `card dump table N` and `card dump scalar N` tests check the engineers' dump ids against name lists hard-coded in the test. Nothing ties those lists to the documentation that engineers actually read, so the documented id-to-object map can drift from what the card does and no test will notice. The dump header also says only "id", which is ambiguous next to the dump id. The tests should check every dump id against the documented mapping, both the object name and its ICSC object id. The header should name the ICSC object explicitly.

Today the two tests, EveryTableIdResolvesToItsObjectOrSaysUnknown and EveryScalarIdResolvesToItsObjectOrSaysUnknown, walk table ids from -2 to 60 and scalar ids from -2 to 25. For each id they look up the expected object name by position in space-separated strings. In kTables the n-th word is the object for id n. kNetworkTables covers ids from 50. kScalars covers the scalars. Ids with no word must print "Unknown table id" or "Unknown scalar id" and have no object in the registry. This duplicates knowledge that belongs in docs/objects.md, and the test never looks at that file. An engineer could follow a wrong doc row while the test stays green.

My plan is to make docs/objects.md the single source. Each mapping row there has the form "| table 0 | `AccountTable` | 1 |": the dump key, the object name in backticks, and the ICSC object id. I parse it with a regex anchored to the whole line. That way prose or other tables in the file don't match by accident, and a malformed row simply drops out and shows up as a failure. The map is keyed by "table N" or "scalar N", so one parse serves both kinds.

The two test bodies were nearly identical. I fold them into one template, checkDumpIds. It takes the kind, the upper bound, the lookup function (CardObjectsDebug::tableById or scalarById), the registry, and a callable that runs a console line. I pass run through a std::function lambda rather than reaching into the fixture, because the helper lives in an anonymous namespace outside the test class. I keep the same ranges, -2 to 60 and -2 to 25, so negative and out-of-range ids still get probed.

The check runs in both directions. An id the doc doesn't list must be unknown. An id the doc lists must resolve to an object with that name, and the dump must equal object->str(0, 0). The dump must also start with "Name (Table|Scalar, ICSC object N, rows ". That matches a header change in IcscObject::str, from ", id " to ", ICSC object ", which removes the ambiguity with the dump id. The scalar assertion in the generated-base test needs the same update. To catch doc rows whose ids fall outside the probed range, or that the card lacks, I count the matches and compare them with the number of doc entries of that kind.

On the last row: the old table test required "row <count-1>:" in the output. For scalars I now assert that the marker is absent, folding both into one comparison against kind == "table". I'm assuming scalar dumps print no row labels. That seems likely from str()'s isTable handling, but I still need to check it against the generated scalars.

Other things that have to change: docs/objects.md must actually contain these rows with the ICSC ids, every object the old lists named included. The test reads it through FXS_SOURCE_DIR and testsupport::readFile. I also need the includes for regex, map, functional and algorithm. The tests get renamed to say "Documented", so a failure points readers at the doc.